A number format that puts thousands-scaling commas after the decimal digits, such as "0.000,,", does not scale the value. 1234567 should show as "1.235", the way spreadsheet programs show it, but it comes out unscaled. Only commas right after the last whole-part digit count today. Imported sheets using such formats should display numbers as a person sees them in the original application.

Today `Scaled` multiplies by 100 for each percent piece. Before that, it finds the last digit piece before the first `kPoint`, and it then divides by 1000 for each `kComma` that directly follows it. In "0.000,," the commas follow the fraction digits, so they are never counted. A format with no whole digits, like ".00,", has no `last_whole` at all, so it never scales either. The fix is to track two positions: the last whole-part digit and the last digit overall. I count the run of commas after each one. I work out whether a digit is in the whole part by checking that no point comes before it, which matches the old rule of stopping at the first point.

The case to watch is a format whose last digit is itself in the whole part, like "#,##0,,". There both positions are the same, and I must count the commas once, not twice, so I stop after the first pass when they are equal. When only `last_digit` exists, the empty `last_whole` is skipped. If a format has commas after both the whole and the fraction digits, both runs count, which seems the natural reading. Percent handling stays the same. A test should show that 1234567 under "0.000,," becomes "1.235", and that "#,##0," still divides only once. It should also cover ".0," with no whole digits.